Making a chaos generator for a given kind and seed currently goes through a static factory, even though `Chaos` can already be built straight from a variant state. That leaves two spellings for the same thing. I want `Chaos(kind, seed)` to be the one way to make a fresh generator, and every test to use it. The engine patch tests should check a kept or replaced generator against a generator built that way.

Today the engine patch tests, and the pendulum, Lorenz, wander, noise-field and cells tests, all get a fresh generator from `Chaos::create(kind, seed)`. Some also build a `Chaos` directly from a state value such as a `Chaos::Noise` or a pendulum state. So the type already has constructors, and the factory is the odd one out. Making construction from a kind byte and a seed a real constructor lets `Chaos(7, 3)` read the same way as the state constructors. It also means a temporary can be compared directly, without a call whose name hints at allocation or at some kind of registry.

For the engine patch file the meaning of each check must stay the same. After 200 free-running ticks the running Lorenz generator in slot 2 still has to differ from a fresh `Chaos(7, 3)`. Slot 2 has to equal either that running generator or a fresh `Chaos(6, 3)`, depending on whether the patch keeps the kind. Slot 3 has to equal a fresh generator of the new kind with seed 4, or the field it had before. The reset test still expects slot 2 back at `Chaos(7, 3)` and slot 3 at `Chaos(0, 4)`.

The new constructor needs equality semantics identical to the factory's. Every one of these assertions compares whole generators with `==` or `!=`, so any drift in the starting state would show up at once. I still need to look at whether anything outside the tests, probably the engine when it replaces a generator, calls `create`, and move those callers over too. I also need to check whether a single-argument or implicit conversion could make a two-integer constructor ambiguous with the existing state constructors.